The fuzz target for the code list only checks that splitting the text at an arbitrary point yields the same output lines. The list can now read a regular file twice, marking codes in a first pass before handing rows in a second, and nothing fuzzes that path. I want the fuzzer to confirm that the two-pass reading produces exactly the same lines and duplicates as a single reading.

Right now Verifica builds an ElencoCodici with a fixed omocodia predicate, feeds it the text in two pieces cut at `taglio`, and turns each handed row into a string. LLVMFuzzerTestOneInput compares a cut reading against a whole reading. The new two-pass mode is built around a filter of a few bits per code in the first reading, plus a table that is only consulted for codes the filter has seen before. That is exactly the kind of logic that can miss a duplicate or invent one through filter collisions, so it needs coverage here.

I am giving Verifica an optional flag. When it is set, Verifica calls PrimaLettura, feeds both pieces and Fine with a callback that fails through fuzz::Esigi if any row is handed, since the first reading must hand none. It then calls SecondaLettura before the normal reading. Both readings use the same cut, because SecondaLettura expects the text to arrive in the same pieces. I compute the single whole reading once and compare both the cut reading and the two-pass reading against it. Cambiato() should stay false here because the text is identical both times, so I am not asserting on it.